The gapless playback benchmark only covers runs where every file shares one sample rate (WAV and MP3 at the capture rate) plus MIDI. It never tests what happens when consecutive files differ in rate and must be resampled for playback, which is a realistic case for albums or mixed playlists. Add a run of WAV files that alternate between 44.1 and 48 kHz. It should report how the joins behave and whether the run finishes, so that rate changes in gapless play are measured alongside the other kinds.

Today writeRun handles three kinds. "wav" writes the next part of one sine at CaptureRate. "mp3" goes through writeGaplessMp3. Anything else becomes a single-note MIDI file. Each file's path goes into run.files, and run.lengths gets FileSamples, or -1 for MIDI so its length is not checked. main loops over "wav", "mp3" and "mid". Nothing exercises a change of sample rate between files, so the resampling path in gapless play goes untested by this bench.

I am adding a "rates" kind. Even-indexed files reuse the existing part at CaptureRate, and the header comment calls that 44.1 kHz. Odd-indexed files get a fresh sineSamples(0, FileSamples, 48000) written as 48 kHz. The 48 kHz files therefore do not continue the one sine, and after resampling their sample count at the capture rate will not equal FileSamples. So I record -1 for their length, the same as MIDI, rather than invent an expected count. The bench then still reports joins and whether the run finished.

These files need a ".wav" suffix. Probably the player or a typefinder relies on the extension, or it keeps the names distinct. Whatever the reason, the path written and the path pushed into run.files must be the same. I compute a single `rates` flag for run.files and run.lengths. The header comment also needs a line describing the new run. The "could not be written" message uses %-4s, and "rates" is five characters, so that line will just run slightly wider. The output should show whether the join counting stays meaningful across alternating rates.